Internal helper classes and functions such as AtomicFile, FileAttributes, the descriptor wrappers and the shell-quoting and pair-writing helpers are currently exported from the shared library like public API. They should be hidden so they stop leaking into the library's exported symbol set and ABI.

Right now AtomicFile and FileAttributes in this header carry no visibility marking. So whatever default visibility the build uses probably applies to them, and with the usual default they become exported symbols of the shared library. The same is true of UniqueFd, UniqueFile, the robust_open and read/write helpers, shell_word, is_plain_shell_word and write_pair. None of these are meant to be part of the public interface, but once exported, other code can link against them and they become part of the ABI. I want one macro from core/export.hpp, KORA_INTERNAL, put on each internal class and free function. That keeps the intent visible at the declaration. A linker version script would also work, but it keeps that knowledge away from the code.

Marking the whole class hides its member functions, vtable and typeinfo together. I still need to check the other internal headers, and any code outside the library, such as tests or tools, that might link directly against these symbols. Those would break once the symbols are hidden and may need to build against the static objects instead. A test should check the library's dynamic symbol table: kora::AtomicFile and the fd helpers must be absent, and the public entry points must still be present.